CLIConnection owns its libcurl easy handle as a raw pointer and frees it by hand in the destructor. Every call site passes that pointer around, and nothing ties its lifetime to the object. The class also grants friendship to several transfer helpers and exposes a base-URL getter that widen its surface. I want the handle's ownership to be explicit and automatic, and the class's private state less exposed. Behaviour must stay the same, including releasing the handle before libcurl's global cleanup.

Right now `_handle` is a plain `CURL*` set from `curl_easy_init()` in the constructor and released with `curl_easy_cleanup` in the destructor, just before `curl_global_cleanup()`. Nothing stops a stray copy or an early exit from leaving it dangling or freeing it twice. I'll hold it in a `std::unique_ptr` with a small deleter that calls `curl_easy_cleanup`. Callers that need the raw pointer, such as `_setOption`, `_perform`, `TlsCertificateHook::install` and `ExchangeScope`, use `.get()`. The null check after `reset(curl_easy_init())` still works through the pointer's bool conversion. There is one ordering trap. Members are destroyed after the destructor body runs, so if I simply drop the manual cleanup, the handle would be freed after `curl_global_cleanup()`. The destructor therefore still resets the handle explicitly first, and I'll leave a comment saying why.

While I'm in the header, I'll remove the friend declarations for `CliTransfer`, `UploadSource`, `UploadReply` and `DownloadSink`, along with the public `getBaseUrl`. Those helpers probably still need a look, to confirm they no longer touch private members or call the getter before this builds. `_is_array_error` and `_responseCode` only read state, so they become const. The helper that registers proxy credentials changes slightly too: the base64 secret is now built by appending to a string rather than concatenating. A test should check that a connection constructs, performs and destructs cleanly, and that a failed `curl_easy_init` still throws the "Failed to create curl handle" error.